Looking up an object-list entry by its file-name part, for example "Boat" for "Sub/Boat", currently scans the whole list. A miss costs a full scan, and lists can be large. Lookups should be fast, especially for names that are absent. They must keep today's answers: case is ignored, the first matching entry wins, and results follow renames and additions.

The list base class inherits FindByFileName from CObjectFileArray. That version probably walks every entry and compares file-name parts, so every miss is a full scan. I'll override both overloads in CObjectArrayBase and back them with a folded-name hash index built from the byte text after the last '/' or '\\' of each entry name. While building, the first index stored for a name has to win, so answers match a front-to-back scan. Wide names compare by their characters, which a byte index does not handle. If the wanted name is wide, or any entry name is wide, I fall back to the inherited scan.

The index goes stale whenever entries or names change. I'll clear a validity flag in AddFile, RenameItem, SortAndRemoveDuplicates and DeleteAllEntries, and also rebuild if the index holds more names than there are entries. AddObject still needs a look: it may not go through AddFile. The test should cover case-folded hits, a wanted name with a path prefix, the first of two equal file names winning, misses, a rename, and hundreds of added objects.